Several tests check error and attention messages only loosely. They assert that a message is non-empty, that it contains a status code, or that it starts with a fixed prefix. A change to the wording, or a message that comes out empty or garbled, would still pass. The tests should pin each user-visible message exactly, because these texts are what users see when a download fails or a document is malformed.

In this intake test, the FTP route with a wrong password only checks that `raised` is not empty and does not contain the password. The malformed-document test checks the attention text with a `startsWith` and a few `contains` checks on the line, position, "Abs at", filename and description fields. Those checks leave the parser's actual error text, the column, the absolute offset and the description unverified. I want `EXPECT_EQ` against the full string instead. For the FTP failure that is "Access denied: 530 (server: 530 Authentication failed.)", the same text the FTP client and dispatcher tests now expect, so the whole chain reports one message. For the XML case the full text is "The document is not well-formed", line 5, position 12, abs 79, then the path and "Opening and ending tag mismatch.".

The filename comes from the temporary path, so it has to be concatenated in rather than hard-coded. The other suites hit a different variable part: connection failures include a duration, which is probably why they use a `withoutDuration` helper. Here both texts are deterministic. I keep the assertion that the password never appears in the message, even though the exact match already implies it, because it states the intent.